Running `initialize-data-source` from a script with no reset mode quietly sends a factory reset. That wipes the receiver's settings and, at 57600, forces a rate change to 38400. A script should have to state the reset it wants. If it leaves out `reset-mode`, the command should be refused before anything is sent, with a message pointing to `--list`.

Today `makePlan` fills in any field not given with the dialog's stored values. For MID 128 the stored reset mode is a factory reset. So a bare `initialize-data-source` plans "F128+ack R38400 T!" at 57600, and the existing test `StepsFollowTheReceiversLine` relies on that with empty fields. I want `makePlan` to refuse when `spec->mid == 128` and `values` has no `reset-mode`. The check goes after field parsing and before `buildCommand`. The error reads "initialize-data-source needs reset-mode=MODE (see --list)". Changing the stored default to something harmless would hide the choice rather than make it explicit, so I'm not doing that. Other fields such as `channels=8` alone must still trip the refusal.

`commandListText` should show `reset-mode=(required)` for MID 128, not the stored value. The usage text also needs a line for this command. In the tests, the factory-reset step cases have to spell out `reset-mode=factory-reset`. The UTC-offset refusal case now adds `reset-mode=hot-start` so that it still reaches its own error. I'm also adding a refusal case for `channels=8` that checks the exact message.